Responses to Get and Post are collected in memory with no upper bound, so a misbehaving or hostile server can push an arbitrarily large body and the process keeps growing until it runs out of memory. Such answers should be bounded: past a per-object limit, the transfer should fail with a clear error in the log and leave an empty response. Callers need to be able to set the limit per object and as a process-wide default, configurable through HttpMaxResponseMB. File downloads keep their own separate limit.

Today WriteCallback appends every GET or POST chunk to m_strResponse without any check. The only size cap is SetMaxDownloadBytes, which applies to file transfers. It writes CURLOPT_MAXFILESIZE_LARGE through SetOptionRecorded, and that value lives on the shared curl handle. So the two limits interfere. Whichever value was last set on the handle would govern the next request, whatever its mode. To fix this, Perform sets CURLOPT_MAXFILESIZE_LARGE from the response cap before each run, and Download sets it back from m_nMaxBytes. I need to confirm that SetMaxDownloadBytes actually stores m_nMaxBytes, so that Download has the right value to restore.

A length-announcing answer that is over the cap is best refused by libcurl itself, before any body arrives; that surfaces as CURLE_FILESIZE_EXCEEDED. Chunked or unannounced answers need a check in the write path. A small AppendResponse helper refuses any chunk that would take the buffer past the cap and sets m_bResponseTooLarge. WriteCallback then returns 0, and libcurl aborts with CURLE_WRITE_ERROR. The comparison must be strictly greater than the cap, so a body of exactly the cap is kept. In either failure case Perform swaps the string empty so the memory is released right away, and logs one error line with the redacted URL. The flag is reset before each perform so the same object's next, smaller answer succeeds. A cap of 0 means no limit, negative values are rejected per object, and the default clamps negatives to 0.

The default sits in an atomic, starts at 32 MiB, and is copied in the constructor, so changing it affects only objects created afterwards. Both YqNetwork::Init and YqBackend::Init should set it from the backend env value. The test should cover: at the cap, one byte over, chunked over, POST over, chunked POST at the cap, the exact log text, recovery on the next request, and downloads unaffected by a small response cap. It should also check the built-in default, rejection of -1, and that a changed default applies only to objects created after the change.